When a stop reaches a run, its keeper notes only "stopped", whatever the program then did. On recovery every such run has its request given back, even when the program took the stop, exited normally and finished its work. The ledger should tell apart a program that exited (request stays taken) from one that died of a signal after a stop reached its keeper (request goes back). It should still honour plain "stopped" notes that older keepers already wrote, and it should keep the ending signal for the log. Otherwise finished work gets redone.

Today the run ledger's End has four values: None, ByItself, ByService and NotStarted. The keeper's "stopped" note maps to ByService, and the recovery table gives the request back for it. finishRun does the same from the live process: if isEndedByService() is true, it reports ByService. The trouble is that the keeper writes "stopped" for any program still running when the stop came. So a program that caught the signal, wrapped up and exited with a status is treated as cut, and its request goes back.

I am replacing ByService with two meanings. Stopped is kept only for old marks: a bare "stopped" from an earlier keeper says nothing about how the program ended, so it must still give back. CutByStop is the new keeper note, "stopped" followed by "stopped N". It means the program died of signal N after a stop reached the keeper, and it also gives back. ByItself now covers any exit, whatever the status, plus a death by signal while no stop was on, such as a crash or an OOM kill. Those runs keep the request.

I put CutByStop last in the enum so the test loops can run up to it. It needs its own row in the table: the comment calls it row 18, the last, because no keeper before this one wrote that note. In finishRun, a run ended by the service without a keeper becomes CutByStop.

The signal number is worth having in the give-back line, so Mark and Observation both gain endSignal. It is for the log only, and no table row reads it. I also want "cut" noted before the service signals. With that order, a Watch::Cut next to a ByItself end means the service stopped a program that still exited by itself, and that run stays KeepDone.

Along with this, endLeftRuns should also cut a program whose keeper still lives, as long as the mark says the program was released. The keeper's end note then decides the outcome. Without a keeper, finishRun should record Watch::Cut when the service ended the run, and otherwise what the thread saw.

Tests should pin down several cases:
- ByItself with Cut keeps.
- Stopped and CutByStop with no give-back give back across the whole table, wherever the run is over, its request is its own and its row is present.
- The give-back reason text tells the service's own stop apart from an outside stop with its signal, from a bare earlier "stopped", and from a run that never started.